When a received buffer can't be decoded, Fast DDS 2.9 still lends the reader a sample. That sample holds stale contents, either a default or an earlier message. The reader listener then treats it as real data and delivers garbage or a duplicate. Readers must be able to recognise such samples and skip them.

Today AgnosticTopicPubSubType::Decode checks every length against the buffer and returns false on a malformed sample, leaving the target's id and payload untouched. That refusal is supposed to be enough. Fast DDS 2.9 ignores the false when lending samples, though. QuillReaderListener::on_data_available only checks infoSeq_[i].valid_data, so a refused sample passes through holding whatever the recycled object held before. I can't rely on the middleware here, and I can't clear the payload to signal failure, because an empty payload is a legitimate sample. So the sample has to carry its own verdict.

I'll add a wellFormed flag to AgnosticTopic, defaulting to true. Decode clears it first, before any early return, and sets it again only after the payload assign succeeds. The listener then skips samples that are either not valid_data or not well formed. Because operator== is defaulted, the flag takes part in equality. The codec tests that expected an untouched sample now need to expect the same id and payload marked not well formed. They should also check that a following good decode restores the mark.